The list window keeps a fully written line of text for every row it holds, alongside the contact's record number. With large lists, such as pasting tens of thousands of lines into a list of a hundred thousand, this makes the working set hold a second copy of every contact as formatted text. The list should keep only what each row is, meaning a contact's fields or a pasted text, and write a line only where it is shown, copied or compared. Order, tie-breaking, Cut/Copy/Paste results and the positions reported after an add must stay exactly as they are now.

Today ContactList stores a vector of ListLine, each holding its whole formatted text and a record number. sortBy calls sortLines, which collects a string_view key per line (the whole text, or listColumn of it), gets an index order from orderIgnoringCase and moves the lines into place. add sorts the newcomers the same way and then merges them into the held lines with lineLess. On equal texts the held line goes first, and the merge records where each held line ends up. All of this depends on every line's text being resident, and that resident text is the memory I want to drop.

Once the list holds ListRow values under a LineFormat, a key has to be written before it can be compared. Keeping the merge would mean writing two lines for every comparison, which wastes effort. So I build on the folded ordering. FoldedOrder takes each text once in add and keeps a compact key: three 8-byte folded words, a length and an index. Its finish call then asks again only for the rows whose first 24 bytes tie, through a callback that rewrites their lines. A single scratch string serves for all of this. sortKey clears it, appends the row's line and returns either the whole thing or listColumn of it. The view is only good until the next call, which is fine because add computes its words at once and the visit callback consumes each key before the next one is written. Whatever sits behind FoldedOrder must keep that contract.

For add I drop the separate sort-and-merge. I append the newcomers after the held rows and order the whole vector with the same ordered helper. Ties between keys fall back to the index, so a held row always comes before an equal newcomer, and that holds for descending order too, because the index tiebreak is not inverted. This does cost a full sort per paste, where before only the added rows were sorted. But each row is written once for its 32-byte key, and again only when its first 24 bytes tie, and that seems the better trade against rewriting lines inside a merge. The moved vector is filled as rows are placed. An empty list still returns an empty result, as before.

The fold changes from orderIgnoringCase to CaseFold::Lower. I need to confirm this is the same folding the old call used. Otherwise whole-line and column orders would shift for letters that fold differently. The length field in the key separates a text from the same text followed by NULs, which the zero padding past the end would otherwise confuse.

Other pieces move along with this. clipboardTextOf writes each line through appendLine instead of reading a text member. pastedLines builds rows with ListRow::pasted. The new column accessor gives callers listColumn over a scratch line, and setFormat clears the list, because the held order would not hold under a new format. Any caller that still reads the old text member, such as the printouts or the window code, needs a look and has to move to line, appendLine or column.

Tests should pin down that sortBy gives the same order as before, by whole line and by column, ascending and descending. They should check that equal rows keep their relative order and that a newcomer lands after the held rows equal to it. The positions add returns must be right, and an add into an empty list must return nothing. Keys that share more than 24 bytes and differ afterwards are worth a case, since they take the second pass. Copy output must match byte for byte, and pasted text split on CRLF, including an empty clipboard, must round-trip unchanged.